Adium packs whose Emoticons.plist is built to nest very deeply, or a binary plist whose objects refer back to themselves, may not be rejected cleanly today. A hostile pack should fail as a broken file, like a truncated plist already does, instead of probably crashing or never finishing. This matters because packs come from anywhere. The wanted outcome covers both binary and XML plists: extreme nesting and self-reference are each reported as a broken file.

The hostile-case table feeds each input through FromFile and expects a kind of failure. For Adium plists it already expects a truncated binary plist to be K::kBrokenFile. Deep nesting is covered only for icondef XML, through Nested. Nothing checks a plist that nests arrays thousands deep or that loops back on itself. A reader that recurses once per container could overflow the stack on the first, and follow the reference chain forever on the second. The plist reader probably needs a depth limit and a guard against revisiting an object. That still needs a look, and the tests should fix the wanted behaviour either way.

I write a small builder, NestedBinaryPlist, rather than paste byte literals. A 20,000-level chain is too long to write by hand, and a builder keeps the trailer honest. Each object is a one-element array (0xA1) holding a 4-byte reference to the next. The last object is an empty array (0xA0), or with loop set it points back to object 0. After the objects come the offset table, with 4-byte entries, and a trailer that gives sizes of 4 and 4, the object count, a top object of 0 and the table's offset.

I want three cases, each expected to be K::kBrokenFile. The first is a binary chain 20,000 deep. The second is XML opened with a dict and an Emoticons key, followed by 100,000 unclosed array tags. Because it is also unterminated, it has to fail, and the point is that it fails without recursing itself to death. The third is a loop only three deep. That keeps it about cycle detection and not depth, so a depth limit alone cannot pass it by accident.